Shapes can only be drawn pixel-exact and aliased, so slanted lines, polygons, ellipses, arcs, sectors and cylinders show jagged edges in charts. I would like a shape mode, `setAntiAlias` on a draw area and on a chart, that draws these shapes with smooth, area-weighted edges. Points, runs, rectangles, fills and row- or column-aligned lines should stay sharp. With the mode on, text should default to grey anti-aliasing unless a text mode was chosen explicitly. Shapes that share an edge, such as pie sectors, must not let the background show through a faint seam between them. The default of 0 must keep today's output unchanged.

Today every shape path in the draw area is aliased. `circle`, `arc`, `sector` and `cylinder` build a quarter table and an `EdgeList` and fill whole pixels. Text anti-aliasing is a separate setting: `antiAliasMode()` simply returns `antiAliasMode_`, which defaults to 2 and is overwritten by `setAntiAliasText`. Nothing records whether the user picked that mode or it is still the default. That matters now, because I want smooth shapes to bring grey text (`TTFText::AntiAliasOn`) along with them, but never against an explicit choice. So `setAntiAliasText` sets `isTextModeChosen_`. `antiAliasMode()` returns AntiAliasOn only when `isSmooth_` is set and no text mode was chosen, and falls back to the stored mode otherwise.

The new `setAntiAlias` goes at the end of the DrawArea interface so the existing virtual slots keep their places. The chart's version shifts the slots XYChart and PieChart add, so C++ callers must rebuild, and the header comment has to say so. Each curved shape entry point gets an early branch on `isSmooth_` after the existing miss and transparency checks, handing off to a smooth routine in a separate source file. Lines and polygons probably need the same dispatch, and I still need to check where those entry points live.

Coverage meets pixels in one place. A run with coverage of 255 goes straight to `span`, so fully covered interiors are exactly the aliased drawing and stay cheap. Partial coverage scales the evaluated colour's opacity by coverage/255 and blends it. Special colours are evaluated per pixel in `coverRun`. Dashes, and shears that read one, depend on drawing order, so `isOrderedColor` lets the smooth code keep those in sequence instead of batching them.

The hard part is seams. Two sectors sharing a radius each cover an edge pixel by about half. Blending the second over the first leaves roughly a quarter of the background visible, which shows as a faint line. Supersampling the whole area or keeping a permanent coverage plane would fix this but cost memory on every drawing. Instead I add a scoped `SeamGroup`. While one is open, `coverPixel` records for each partly covered pixel what lay under it, the value the group last left there, and the coverage used so far. A later shape's partial coverage then moves the pixel by its share of the difference between the underlying colour and the new colour over it, instead of blending. Once the shares reach 255, any remainder blends normally. The table is a `std::unordered_map` keyed by pixel index, and it is swapped with an empty one when the outermost group closes, so its memory is released. Groups nest through `seamDepth_`. The constructor takes a plain `DrawArea&` and does nothing if it is not an implementation object.

Edge cases: a fully transparent evaluated colour or zero coverage returns early. If anything outside the group changed the pixel since, `last` no longer matches, so the entry starts afresh rather than adding to stale shares. Coverage that overflows the free share is split between adding and blending. The per-channel step rounds to the nearest value and clamps to 0–255. `coverPixel` assumes callers have already clipped to the area.

Tests should pin down the following. Mode 0 output stays byte-identical. A fully covered smooth interior matches the aliased fill. The text mode follows smooth shapes unless `setAntiAliasText` was called, in either order. Two sectors of one opaque colour sharing an edge inside a group leave no trace of the background on the shared pixels, while the same pair without a group does. Nested groups drop their bookkeeping only when the outermost closes. A pixel repainted outside the group mid-way restarts correctly.